The lens chooser's exact check measures waves at a test wavelength that was rounded to 10 decimal places of nanometres, not at the run's own wavelength. The check should use exactly the wavelength the refractive-index dialog holds. Headings should still show the clean nanometre figure, such as 632.8.

Today EntriesOf rounds shared.TestWavelength times 1000 to 10 decimals and stores it as ChooserEntries::wavelengthNm. ReadChooserEntries then divides that by 1000 to get c.wavelengthMicrons. The round trip through rounded nanometres means the conditions can hold a wavelength that is slightly off from SharedValues::TestWavelength. So the exact check measures waves of a marginally different wavelength than the rest of the run uses. The fix is to carry the micrometre value straight through. ChooserEntries holds wavelengthMicrons, defaulting to 0.6328, and ReadChooserEntries copies it unchanged into the conditions.

The setting's wavelengthNm is only for display. I derive it there with Round(e.wavelengthMicrons * 1000.0, 10), so the heading reads 632.8 rather than 632.8000000000001. Anything else that builds ChooserEntries or reads wavelengthNm probably needs a look. A test should check two things: that c.wavelengthMicrons equals TestWavelength bit for bit, and that the displayed nanometres stay tidy.